The shadow-map "Filtrowanie" option in the AntTweakBar panel describes its three filtering modes. Its help text says nothing about a known side effect of PCF 4x4: on curved surfaces it can need a larger depth-buffer bias. Users get no hint of this when they pick PCF. The help text should warn them.

The filtering variable in CreateMappedBar is in the 'Rendering mapy cieni' group. It offers three values: Brak, Liniowe 2x2 and PCF 4x4. Its help string explains each one, and for PCF 4x4 it says that averaging sixteen comparisons around the texel gives a soft shadow edge. Because PCF samples a wider neighbourhood, comparisons reach texels whose depth differs more on curved geometry. That probably shows up as self-shadowing acne, and a user would fix it by raising the z-buffer offset. The tooltip gives no hint of that link.

I only want to extend the PCF sentence with a short clause about curved surfaces possibly needing a larger z-buffer offset. I'll keep the existing Polish-without-diacritics style and the string concatenation. The value list, label and group stay the same, so no behaviour changes. The offset control probably lives elsewhere in the bar, so the wording should match its name; that still needs a check. Single quotes must not appear inside the help text, or they would end the attribute early. There is nothing to test beyond the bar still parsing and showing the new tooltip.